Several source and test lines run past the project's column limit, so the formatter check flags them and they are hard to read. The wrapping should be brought into line with the style everywhere, without changing what any code or test does.

In the cases table of StreamsTest's ACopyWithAStartBeginsAtTheKeyFrameBeforeIt, the Multi entry that copies video, audio and subtitles to "copy-all.mkv" has one more option pair than the two Clip entries. That pushes it past the limit. I plan to split it the way the formatter lays out a too-long braced initializer: the clip pointer, the file name and the option list each on their own line. The two shorter entries fit, so they stay on one line each. Renaming the options or moving them into a named constant would also shorten the line, but that would change the table's shape for a purely cosmetic reason. The data should stay exactly the same.

The same pass wraps long lines elsewhere: a profiles table, a log message and a boolean in the subtitle output. In that subtitle code, a nested ternary for end_display_time becomes a plain assignment followed by an override when ends holds. It still yields the duration when the cue ends, UINT32_MAX when the decoder gave UINT32_MAX, and 0 otherwise. No test needs new assertions. The existing cases should still pass unchanged, and the formatter check should come back clean.